Off-screen buffers are always drawn at the full configured buffer size, up to 4096 for fisheye or panorama stereogram eyes and the fisheye composition. This holds even when the view is small. It wastes video memory and time. Buffers should match what the view actually shows, and only sequence captures should use the full configured size, since their frames are saved from the buffers.

Today `BufferSize(flag)` returns 4096 when `flag` is set and the geometry is not mode 0. Otherwise it returns `RenderBufferSize()`. `RenderToFBO` resizes the pool to `BufferSize(0)`, and `DrawEyes` sets `stereo.eyeBufferSize = BufferSize(1)` on every pass. The fisheye composition buffer is fixed at 4096 too. So a small window still allocates the largest buffers. I want a member, `DrawBufferSize(flag, current)`, next to `BufferSize`. During a sequence capture it returns `BufferSize(flag)`, because saved frames come from the buffers at that side. Otherwise it returns `BufferSideForView` of the view's wider side, clamped so it is never below `current` and never above `BufferSize(flag)`.

The lower bound on `current` matters because the pool and the eye pair are shared by all views. If a small view shrank them, a larger view would be left with buffers too small for it, and the buffers would keep being reallocated. So they only grow. In `DrawEyes` I take the larger width of the created eye buffers as `current`, and I compute the side once before the pass loop. `RenderToFBO` passes the pool's current size. The distortion buffer follows the eye side, and its comment needs to say so instead of 4096. Tests should cover capture using the full side, a small view growing up to a cap, and buffers that never shrink when a smaller view paints after a larger one.